On Wayland desktops, the tray icon does not come up reliably when the desktop's tray starts after the program or restarts. The icon, with its tooltip and menu, should appear whenever a tray host becomes available, so users can always reach the settings and Exit.

Today TrayIcon holds its QSystemTrayIcon by value and hands it out through icon() as a non-const reference. MakeTrayIcon relies on Qt to show the icon once a host appears. On Wayland that probably does not hold, so I want to create the QSystemTrayIcon only when the desktop's tray is running. Before then the icon may not exist at all. To recreate it later, TrayIcon has to keep the image, the tooltip, any pending notification and whether the icon is wanted, and a watch for the tray host has to trigger the creation.

Since the icon can be absent, icon() now returns a QSystemTrayIcon pointer from a const method. Every test that calls icon().toolTip(), isVisible() or emits activated has to switch to ->. This file's tests cover the menu order and the tooltip, and that a left or right press opens PopupMenu1. In the test environment they assume the icon exists, which probably means off Wayland it is still created right away. That assumption still needs checking. A test should also show that the tooltip and visibility carry over to an icon created later.